The Direct3D entry points that the rest of the library uses are scattered. The text drawing code also reaches into Direct3D's internal state to learn whether the draw screen can be rendered to. Callers should get these entries, including that check, from a single public Direct3D header so that outside code stops depending on the back end's internals.

Today the texture font string draw includes d3d_state.h only to read D3D.NotRenderable before it draws. It includes d3d_entries.h for the other Direct3D calls. The device file, the capture entry, the benchmarks and many tests also include d3d_entries.h. I want one public header, d3d/d3d.h, to replace d3d_entries.h everywhere. That includes the comment in the start/end header that points readers to it. I also want the font code to ask a question instead of reading the struct. So I am adding IsDrawScreenUnrenderable() beside G_D3D_SelectDrawScreen in the device file, since that file already owns the render target and the flags that every draw reads. It simply returns D3D.NotRenderable.

The other choice is to keep d3d_state.h in the font file. That leaves the coupling in place. Files that really use the state, such as the tests and benchmarks, still include d3d_state.h. Behaviour must not change: a font with a texture cache still returns -1 while the draw screen is not renderable, and a font without one still goes to SoftRenderer. A test should pin both paths.